A GIF load cannot be stopped from another thread today, and a load from a file cannot stop at all while it reads its input. A stream that is not already in memory is copied whole before any checks run, so a large file is read completely even after the caller has given up or a limit has passed. Callers should be able to stop a running load from any thread and get a "Loading stopped" error within a bounded amount of further work. The deadline test should also stop failing on a busy machine.

Today `TGIFImage::LoadFromStream` opens a `TLoadScope` on the input size. When the stream is not a `TCustomMemoryStream`, it copies the whole remaining input into a `TMemoryStream` with a single `CopyFrom` call. Stop checks only happen later, as the decoder reports rows and sub-blocks. So a load from a file touches all of its input before it can notice anything, and a 49 MB GIF is read in full even after the load should have ended. There is also no way for another thread to ask a load to stop; only the budget's deadline and work allowance can end it.

I want a flag on the image that any thread can set, read and written through `std::atomic_ref`. The load clears it when it starts and hands its address to the `TLoadScope`, so the flag is checked at the same points as the deadline. The header comment should say that the budget also sets the flag when the deadline or work allowance stops the load. The input copy then has to become interruptible.

I could keep `TMemoryStream` and call `CopyFrom` in a loop of pieces. But that probably grows the buffer as it goes, and it leaves a writable stream in place of input that is only ever read. Instead I'll allocate one block of exactly the input size with `new (std::nothrow)`, and raise "Out of memory for the image" if that fails. I'll fill the block 1 MiB at a time, calling `CheckLoadStop(piece)` before each read. The block is then exposed through a small read-only `TCustomMemoryStream` subclass whose `Write` returns 0. Each piece counts as reported work, so the copy also draws on the budget.

Edge cases. A count of zero or less reads nothing. A stream that returns fewer bytes than it claimed ends the loop when a read returns zero or less, and the pointer is set to the bytes actually read, so a short file still yields a consistent stream. Each piece is cast to `int32_t`, which is fine because a piece is never larger than 1 MiB.

The existing deadline test is fragile. It changes the global `LoadLimits` and then takes its own deadline. The load's budget, made once the load has actually started, can end later than the deadline the watcher waits for on a loaded machine. Decoding that rightly happened between the two deadlines then counts as "after", and the test fails. I'll have the test open its own `TLoadScope` with a 100 ms limit and take the deadline from that same moment. This depends on the load's inner scope sharing the outer budget rather than starting a fresh one, which I still need to confirm in the budget code. The bound on work after the deadline stays at `Side + 8 * MiB`. The comment should explain that the sanitizer shadow of the freed frame is an eighth of its 49 MB.

The new test writes the large GIF to a temporary file, first asserting that it is over 8 MiB. Once the load has touched 1 MiB, the test sets the flag from the watcher thread. It expects the event to land inside the load, the message to be exactly "Loading stopped", and the image to be empty. The work touched after the flag is bounded by 3 MiB plus an eighth of the input. That covers the piece being read, raising the error, and the shadow of the freed copy. A load that reads all of its input first would go well over that bound. The test removes the temporary file whether or not the load succeeded.